After drag-selecting regions at 300% zoom, the screen can still show marks left by the selection band's earlier positions, even though the page image itself is correct. After release, the view should show exactly the page with the new frame, so the screen matches the document.

The existing test checks only the model side: the selection becomes regions 1 and 2, and canvas() equals framed(100, 40, 300, 120). It never looks at what the widget actually painted, so stale band pixels on screen go unnoticed. The likely cause is that the invalidation for the rubber band is worked out in page pixels, or without room for the band's pen. At a zoom of 3 that leaves some on-screen strips of the band's old positions unrepainted. I plan to map each band rect through the same page-to-view transform used for painting, pad it by the pen width, and update the union of the old and new rects. Repainting the whole view on every move would also hide the trail, but it is wasteful at high zoom and would cover up the mapping error instead of fixing it.

The test should grab canvasView(), convert the grab to RGB32, and compare it with the canvas block-scaled by 3 to the grab's size. If a blockScaled helper is not already in the fixture, I will add one. I will compare only the left 590 columns, because text on the right would not match a pure page scale. The comparison pins down that no band remnant survives in the left 590 columns at 300% zoom.